When a family in a GEDCOM file has only one spouse and lists, through CHIL lines we kept, a child whose parents are recorded through another family (a child adopted by that one spouse, say), the one-partner family loses that child when numbering families for export. Only children of that single parent are placed there. The wanted outcome is that such a child still stands in the one-partner family it was listed in, as well as in its own parents' family, so a file read and written back keeps the family as it was.

Today PlaceOnePartnerChildren walks the person's children. It skips any child for which IsChildOfOneParent fails or which already has a one-partner child family. It then checks that the child's kept reference appears among the kept CHIL lines of the family. Only then does it give the child OnePartnerChildFamily = n and number the entry. A child whose Father and Mother are others is dropped at the first test, before the kept CHIL lines are ever consulted. So the family's membership written out no longer matches what was read.

I mean to move the IsChildOfOneParent test after the "listed" check, and guard at the top only against a null child or one that already has a one-partner child family. A listed child that is not a child of one parent gets family n appended to ExtraChildFamilies in the "more" part of its family-numbers record. It counts toward placed but keeps its own parents and gets no entry number, because its OnePartnerChildFamily is not the place to record a second membership. Two cases still stay out. One is a child whose Father or Mother is p itself, which is p's own child by another partner and belongs in that couple's family. The other is a child with no parents at all. A small query, StandsInFamilyBeside(child, family), answers whether a child stands in a given family this extra way.

The writer of family records and the child's FAMC lines probably has to consult that query so the extra CHIL/FAMC pair is actually written. I still need to look at it. The import side (LinkChildToParents with the marked-family flags) decides which parents such a child ends up with, so a test should read a file with a one-HUSB family listing a child that is also a CHIL of a two-parent family, export it, and check both families list the child. It should also check that p's own child with another partner is not duplicated.